A few test files in the relay and websocket suites don't match the project's formatting style. Some statements run past the column limit, for example long URL string constants, a chained HTTPS request call and a download-address lookup. Some hand-wrapped calls are broken where the formatter would not break them. Anyone who runs the formatter over these files gets unrelated whitespace churn in their diff. The wanted outcome is that these tests read as the formatter would leave them, with no change in what any test does or checks.

In this test file, three statements run past the column limit. The first is the second URL string in the test that sends two pushes through the relay thread. The second is the body of PushOverHttps, which builds an HttpsRequest and reads Post(text).status in a single line. The third is the initialiser of first, which calls standin::StandinService::DownloadAddress on the first catalogue texture's textureId. Nothing in them is wrong in behaviour. They are only longer than the formatter allows, so a formatting pass would rewrap them and mix that noise into unrelated work.

I plan to break each one the way the formatter does, not choose my own layout. The string constants and the DownloadAddress call move to a continuation line after the equals sign. The request chain puts .Post(text) and .status each on its own indented line. The string literal stays whole and is not split into adjacent literals, which keeps it easy to search for and leaves its bytes, including the \xC3\xA9 escape, exactly as they are. The websocket test file gets the same treatment. There the answer-selection ternary is wrapped, the pushed-vector initialiser is re-packed, the Eventually lambda call is broken around its arguments, and INSTANTIATE_TEST_SUITE_P is realigned to its opening parenthesis. Other test files may need the same pass, and I still need to check them.

Since this is whitespace only, no new test is needed. What matters is that the existing suites compile and behave as before. The expected arguments of HostCommandPostToMainLoop, the 200 status checks, and the opened-page sequence all have to stay the same, so a rerun of these tests confirms nothing else moved.